Two UI tests have grown more than they need. The close-button test in ControllerRulesTest checks an extra case with custom size, left/bottom placement, title and border colour. The badge test in BadgeContentTest checks styling, defaults and five frame cases as separate steps. This makes them slow to read and brittle. Trim both to the behaviour that matters: the default top-right close button, the image variant, no button at all, and styled text badges with their frame defaults and bounds. Keep them as clear as they are now.

Today OutsideTapBorderAndCloseButton checks several things about the close button. It checks the default 30 by 30 button at the top right of a 300 by 250 banner, and that tapping it closes the banner. It then builds a second banner with cBtnW, cBtnH, cBtnLeft, cBtnBottom, cBtnTxt and border keys, and compares the frame and border colour of the button titled "X". After that come the image variant and the no-button case. The comment above the block lists placement from the left and bottom as one of the behaviours under test.

In TextAndImageBadgesAndTypesThatDrawNothing the text badge is checked in three steps. One styled badge is compared on alignment, font, text, colours and whether it is editable or interactive. A plain badge then checks the defaults: system font at 15, white on black, a fallback for a missing family, and natural alignment for an unknown position. Last, a table of five styles is compared to expected frames. Two entries overlap: the empty style and the non-numeric style both expect the default rect of 100, 0, 200, 50.

I want less to read without losing the cases that guard real edge behaviour. For the badge, the fix is to give the styled badge its own inset keys: left "10", right "20px", top 5 and h "30". Then one tuple compares the styling and the frame 10, 5, 270, 30 together. That removes a table entry, and it also shows that string numbers, px suffixes and plain numbers are read the same way. The editable and interactive flag leaves the tuple. I am fairly sure it holds, but it is not the point of this test, so if it matters it should live somewhere else. The frame table keeps two entries. The first is the non-numeric or negative insets that fall back to 100 from the left and 50 tall. The second is the out-of-range left and top that clamp to a zero-sized rect at 400, 200, so the view is never placed beyond the badge. The comment over the block will state these rules, so the intent stays in the test.

I am dropping the empty-style default case because the non-numeric case already ends in the same rect. The left 0, top 100, bottom 10 case goes as well, so bottom insets lose their check here. The plain-badge defaults check goes too: system font 15, white on black, family fallback, natural alignment. I should check whether those defaults are tested elsewhere. If they are not, this is a real loss of coverage, and I should say so rather than hide it.

The close-button placement case goes, and the comment changes to list only top right by default, an image instead of the title, or none. Before I do that, I need to check whether left/bottom placement and border styling are still supported and tested elsewhere. Probably they move to a narrower test, or the code that reads those keys changes in another file. Nothing in this file has to follow, because the button helper, show and find are still used by the tests that stay.

What the tests must still pin down is this. The default close button sits at 270, 0, 30, 30, and tapping it raises closecounter to exactly one and detaches the banner. The image close button has an empty title and the identifier qiv_close. A styled text badge is a subview of the badge, with right alignment, Helvetica Neue 18, the text "-20%" with its markup stripped, green text on a red badge, and the frame taken from mixed-form insets. Bad inset values fall back to the defaults, and positions beyond the badge clamp to a zero size.